Several end-to-end GUI test sources each declare a file-scope screenshot helper with the same name, `kShots`, inside an anonymous namespace. That works while each file is compiled separately. It probably breaks as soon as the files share one translation unit, for example in a unity or combined build, because the definitions then collide. Each suite's screenshot helper should get a name unique to that suite, so the tests build together. Each suite must still capture the same screenshots under the same environment switch and file prefix as today.

In the item list test, an anonymous namespace defines `const e2e::Screenshots kShots` with the switch "CORVANTA_ITEM_LIST_SCREENSHOTS", the prefix "item-list-" and 50. The test calls `kShots.save` at several points: "first-page", "panel", "panel-narrow", "updated", "narrow" and "barcode". The sales return and customer dues tests use the same name with their own switches, prefixes and numbers. An anonymous namespace only gives internal linkage per translation unit. If these sources are merged into one unit, probably by a unity-style build, all three `kShots` end up in the same unnamed namespace, and the compiler rejects the redefinition.

I am giving each constant a suite-specific name. The item list one becomes `kItemListShots`, and the return and dues files get matching names. I considered wrapping each file's helpers in its own named namespace instead. That also works, but it adds a qualifier or using-declaration to every file for no real gain. Moving the helper into the test class would change more structure than this problem needs. A plain rename is the smallest fix that removes the clash.

The constructor arguments stay exactly as they are, so every screenshot keeps its prefix, environment switch and numeric argument. Only the identifier changes. Every `save` call in each file has to follow the rename, or the build fails, which at least makes a missed call obvious. Other end-to-end test files may still declare their own `kShots`, so those need a look too. To check the fix, I should build the suites together and confirm they compile, confirm they still pass, and confirm that enabling each suite's switch still produces the same set of prefixed screenshots.